Some callers keep a volume group's name and UUID in a plain std::map, one group per name, and have no way to use the LVM discovery helpers. They need to look up, rename and list logical volumes through the same helper names. With a plain map, two guest groups that share a name must collapse so the last listed one stands, and the dropped one must be logged. If a rename fails part-way, the map must already show the new names of the groups renamed so far. The multimap path must keep working exactly as before.

Today `KqBlkDiskUtils::getVGMap(pvs, cfg)` returns a `kqblk_vgmap`. That map keeps one entry per group, so a name appears twice when two groups share it. I want a plain-map `getVGMap` under the same name and with the same two arguments, returning `std::map<std::string, std::string>`. C++ cannot overload on the return type alone, so the multimap version has to change shape. It will take the `kqblk_vgmap` as a third, output parameter. It clears that map first, so a caller that reuses a map does not mix in stale groups.

Because of that, every multimap call site moves to declaring `groups` and then calling `getVGMap(pvs, cfg, groups)`. In these real-LVM tests there are three such sites: the two-groups-of-one-name test, the take-over test and the kept-identity test. After the call they still use `groups` the same way. The discovery code, the hostile-names test and the mocked discovery tests need the same change. `renameVGs` and `getLVs` can overload on their parameter types without any trouble.

The mocked tests should pin down several things. The plain map keeps `vg_a` as `uuidA2`, and exactly one log line reads "vg vg_a of UUID uuidA left out". The multimap still lists both `vg_a` groups and `vg_b`. A failing plain-map rename leaves earlier groups holding their `kq-8-` names and later ones holding their UUIDs. Separately, `discoverAndMount` reports its failure through a fixed location built by a small helper rather than `FX_HERE`, because callers match on that place. Other users of the old return form probably still need a check before this builds.